Importing a CSV file into a job has two problems. Control bytes below 0x20 inside a text field are copied into the page unchanged. Some of these bytes mean something to the printer, such as its markers, placeholders and line separator. A page holding 0x1A imports as one line but turns into two once the job is saved and opened again. A lone carriage return stays in the text, and a NUL is stored as raw text too.

Such bytes, and byte sequences that are no character of code page 949, should import as '?'. The page then reads the same before and after a save.

Separately, a file larger than 16 MB should be refused before any of it is read, with a message that gives its size.

Today `CsvImporter::Feed` walks the input one byte at a time and hands each byte to `Take`. `EndLine` then does all the work a row needs. It skips a line with no text. It measures the page text as line 1, plus the separator byte and line 2 when line 2 is not empty, and counts the line as over-long if that passes `MaxTextBytes`. Otherwise it converts both fields with `FromPrinterCodePage`, clamps the repeat count to `MinRepeat`..`MaxRepeat`, and stops once `MaxPages` pages are in. Nothing filters the bytes of the text fields. The existing test even expects "A\rB" to come through with the carriage return inside it.

That is the bug. A byte below 0x20 in a text field is a plain character of the file, but in a saved job some of these bytes are the printer's markers, placeholders or line separator. With 0x1A kept, "A\x1AB" reopens as the lines "AB" and "C" rather than one line. Every such byte should become '?'. So should a sequence that is no character of code page 949, which is what a save would make of it. Mapping one byte to one '?' also keeps the 40-byte arithmetic unchanged.

I could patch this into `EndLine` alone. However, the rules (no-text rows passed over, the 40-byte limit, repeat limited to 1..200, the 200-page stop, and now the '?' mapping) belong to the job, not to CSV. Any other reader ought to get exactly the same treatment. So I am moving them into an `ImportRules` class that takes an `ImportRow`: two `string_view`s in code page 949 and a `long` repeat count read before any limit. The class returns false once it is full. `EndLine` keeps only the CSV state: it resets after a blank line, builds the row otherwise, and sets `done_` when `Take` refuses. A reader may cut a field after 41 bytes, because such a row is refused either way. That lets `Feed` skip ahead to the next comma or line end once a field is settled (`FieldIsSettled`), rather than feeding every byte of an endless field.

`ReadCsvFile` also needs a size gate. A file over `MaxImportFileSize` is refused before any byte is read, with a message giving its byte count and the limit. Two hundred pages take far less than 16 MB, so nothing legitimate is lost. The limit should be inclusive: a file of exactly `MaxImportFileSize` bytes is still accepted.

Some edge cases need care. A carriage return still counts only right before a line feed. So "A\rB" becomes "A?B", while the `\r` in "y\r\n" ends the line and is not mapped. A tab among the leading blanks of the repeat count is still skipped, as before, while a tab in a text field becomes '?'. A NUL must not cut a field short, and a field of only NULs is text, not an empty line. Blanks alone are still text. A repeat of -3 goes to 1, and 250 goes to 200.

For tests, I will change the old "A\rB" expectation and add a case table of control bytes, including NULs (built with the `s` literal). I will also loop over every byte from 0 to 0x1F except '\n', in both fields. An `ImportRules` test feeds rows directly: a no-text row, rows of 41 bytes counted as over-long, the row of 20 and 19 bytes that fills the 40-byte limit exactly with the separator, and the fill to 200 pages where the 200th `Take` returns false. The size test uses `tmpfile` and `ftruncate` to make sparse files of exactly the limit, one byte over it, and 1 GiB. It checks the message text and that `ftell` is still 0 after a refusal. A `PrintTo` for `CsvPage` will make failures readable.